The Qt and Win32 window entry points each repeat the same start-up sequence. Each builds the host application with the plug-ins and broker folders, loads the plug-ins, and reports a load error with a usage exit. When the request names an active document, each opens it and fails with an error message. Because the steps are duplicated they can drift apart, and the exit codes and messages must be kept in step by hand. The start-up should live in one shared place that both front ends use. The naming should also be cleaned up: the window becomes a main window, and the object behind it a model.

Today RunWindowHost in the Qt entry builds a HostApplication from request.pluginsFolder and BrokerFolder(request.programFolder). It calls StartPlugins and prints "verilune: <error>" with kExitUsage on failure. It then wraps the app in a WindowHost, and when options.source is RunSource::kActive it calls host.Open(options.path). On failure it prints the error and returns kExitFailure, and otherwise it shows the active document. The Win32 RunWindow does the same steps with its own Fail helper. I want one shared start-up object, WindowStart, that owns the application and the model. It exposes StartPlugins and OpenActiveDocument, each returning an optional exit status, and an opensDocument query. Each front end then only returns the status when one is present.

Returning std::optional<int> keeps the early-return shape at each call site. It leaves the window-specific work to the caller: building the MainWindow, telling the driver about it, and showing the document. Order matters. The QtDriver has to exist before the plug-ins load, so WindowStart is built after the driver. On Qt the MainWindow reads the model's menus in its constructor and is created after StartPlugins, as before. Opening the active document still happens after the window is constructed. That is fine, because the window already calls ShowActiveDocument itself and I call it again only when opensDocument is true. The exit codes have to match the old ones exactly: kExitUsage for a plug-in start failure, kExitFailure for an open failure.

Other changes follow from this. WindowHost becomes MainWindowModel, HostWindow becomes MainWindow in both the qt and win folders, and SetHostWindow becomes SetMainWindow. The Qt window tests have to use the new names. A test for WindowStart should pin down the status codes and the messages on stderr, and that no document is opened when the source is not active.